The session-bus client keeps its own hand-written mapping from each panel setting to the bus call that sets it. Every new setting, or any change to one, means editing that mapping as well as the settings table, and the two can drift apart. The client should work out the call from what the table already says about each setting, so every setting stays reachable over the bus without extra edits.

Right now `set()` switches over `PanelSetting` and calls a typed proxy method for each case: `SetSpeaker`, `SetMic` and `SetReverb` get the int, while `SetMonitor`, `SetDenoise` and `SetMixer` get `value != 0`. Everything else falls to the default branch and becomes `SetStage`, with the number counted from `Stage1`. That list repeats what `settingRow()` should already know: the property name and whether the setting is a switch. So I'll read the row and build the call from it instead. Stages still go to `SetStage(stage, value)`, while other settings go to "Set" plus `row.property`, with the argument as a bool when `row.isSwitch` and an int otherwise.

The bus checks argument types, so the bool/int choice has to be exact. If a row's `isSwitch` is wrong, the call fails with a signature error rather than doing anything odd. Stage detection now uses the range 1 to 5 from the offset to `Stage1`. That probably relies on the stages being contiguous and on no other setting landing in that range, so the enum order needs a look. The property names must also match the service's slot names exactly. A test should set every setting through the client and check that the service receives it with the right type, including stages 1 and 5, and that an unknown method turns into the error path, not a silent success.